The sentinel for "no bound" is spelled several ways across the engines, tests and benchmarks: a bare 1e30 in some places, Lp_infinity or SessInfinity in others. We want a single shared definition that every solver and test uses. Then the meaning stays consistent, and a change to the value cannot leave copies out of step.

In this GRG file the literal 1e30 appears three times. It is the initial sentinel in the ratio test: Blocking::step starts there, and so does the local theta in ratioTest. It is also the starting reference objective, Pass::fRef. These values only mean "nothing found yet" or "larger than any real step." Elsewhere the same number marks an infinite bound, for example in the LP scaling shift and in the nearBound checks. If the inline copies and Lp_infinity ever disagreed, a bound written as 1e30 by one component would stop being recognised as infinite by another.

I'll replace each literal with the shared kBoundInfinity. The other option is to keep per-module names such as Lp_infinity or GrgSettings::infinity. That still leaves several definitions to keep aligned. GrgSettings::infinity can keep its role, but it should be initialised from the shared constant. This file probably gets the constant through the GRG header's include, but that needs a check.

Comparisons against theta stay strict, so behaviour is unchanged as long as the value is still 1e30. Tests should pin down that the shared constant equals what the LP, session and GLPK bound-type code treat as infinite. They should also confirm that existing GRG and LP results do not change.